Reading back a 12-bit PIC (for example a PIC12C508) with no chip in the socket should fail in both the hex and text readback forms. It should report the standard "no PIC on board" message and leave no readback file or temporary file behind. A successful readback repeated over an existing file should leave exactly one readback file, so users never find partial or stray files in their folder.

The readback writers, writeReadbackHex and writeReadbackText, take the session and return 0 on success and 1 on failure, setting the session's message. For a 12-bit part, the socket on the rig's board is emptied via removeChip. I want both forms to return 1 and set the message to kNoPicOnBoard from device/messages.h. The writer probably has to detect the empty socket before it creates any output, or clean up whatever it started. Otherwise a half-written file or a temporary lingers in the working folder. I still need to check how each writer opens its output and where the chip-presence check sits. It also needs a look whether the 12-bit path takes a different branch from the 14-bit one.

The test loops over both writers. It uses a fresh ChipRig for the empty case and another for the success case. A helper, readbackNames, lists every name in the rig's folder containing "readback", so temporaries are caught as well as the final file. The empty case must yield no such names. The success case writes twice, the second over the first file, and must leave exactly one name. That pins down that replacing an existing readback does not strand a temporary beside it.